The message dialog still offers nine kinds of button (Cancel, Abort, Retry, Ignore, All and Help as well as Yes, No and OK). The program only ever uses OK, on its messages and the report, and Yes and No, on the offer to learn again. The rest is dead weight that still has to be maintained, documented and tested, and Help is a button that does nothing. The dialog should offer only OK, Yes and No. Enter and Escape should keep choosing sensible buttons among those three, and the documentation should describe just that.

Right now `buttonTable` lists nine entries, one per `TMsgDlgBtn`. `addButtons` connects each button's click to `done(result)`, except Help, which is left unconnected so the dialog stays open. The default button comes from a loop over OK, Yes and Retry. The cancel button comes from a loop over Cancel, No and OK. Most of that serves buttons no dialog in the program asks for.

I'll shrink the enum to `mbYes`, `mbNo` and `mbOK` and cut the table to those three, still in layout order. I'll also drop the result constants nothing produces any more: `mrNone`, `mrAbort`, `mrRetry`, `mrIgnore` and `mrAll`. `mrCancel` has to stay, because closing the dialog by its close box or Alt+F4 still returns it. The usual alternative is to keep the table and just stop offering the extra buttons, but that leaves the Help special case and the longer fallback loops in place for nothing. Removing the enum values instead means any remaining caller fails to compile, which is how I'll find them.

With Help gone, every button can simply be connected to `done`. The fallbacks become two plain choices: the default is OK, else Yes, and the cancel button is No, else OK. A set holding only Yes has no cancel button, as before when it had neither Cancel, No nor OK. How a missing cancel button is handled still needs a look. The header comments on object names, the enum and Enter/Escape also need updating.

In the test helper, `holdKey` should send each event to whatever is focused at that moment, not to the widget focused at the start. Focus can probably move while a key is held.

Tests should pin down the following:
- On Yes/No, Enter gives `mrYes` and Escape gives `mrNo`.
- On OK alone, both keys give `mrOk`.
- The close box gives `mrCancel`.
- Button names are "button1", "button6" and "button7".